When a query is saved, the visual designer's diagram is lost. Reopening the query and pressing Builder... starts from an empty diagram, even when the SQL came from the designer. The diagram should be saved with the query and restored when the designer next opens. The "changes may be lost" prompt should appear only when the user really edited the SQL, and at most one question should be asked.

Today the query frame keeps only the designer window itself, created on the first Builder... and reused. btnQBuilderClick warns when the tilde-normalised text differs from InitialQueryText and the memo differs from the builder's current SQLLines. No diagram survives saving or reopening. So I give the frame a diagram text. The query window sets it from storage, Apply replaces it with the designer's DesignText, and the first Builder... after it is set restores it once; SetDiagramDesign resets that "restored" flag. For the lost-work check I track m_appliedSQL (null until the designer has been used) and m_baselineSQL (updated in the constructor and in SetQueryLines). Comparing against the designer's live SQL would go wrong after a reconnect clears the work area.

Restoring can throw ELumQBException. In that case I show the message and fall back to the general question. Tables missing from the database change what the diagram draws, so the comparison uses the kept statement when RestoreDesign returns one. If the user declines, the designer opens cleared. The store needs a diagram parameter on AddQuery and UpdateQueryString, and a test should check that the diagram is saved with the query, stored as null when empty, and read back on reopen.